Today the only online league option in the menus is its settings. A player cannot fetch the league's best flights for their contest, and cannot race one of them as a ghost. Add a menu that does both, so the player can measure themselves against the league's top pilots.

The command enum has ghost and race commands in the 40040s, one league entry, kLeagueSettings at 40050, and watch entries in 40100–40109, where entry i is kWatchEntryFirst + i. I need a fetch command and ten ghost commands for places 1 through 10. I use fixed ranges in the same pattern as the watch block: kLeagueTopFetch at 40200, and kLeagueGhostFirst to kLeagueGhostLast at 40220–40229. A fixed range lets the default branch of CarryOut dispatch by subtracting the base, just as it already does for watch entries. That is simpler than making menu IDs dynamically. The ranges have to stay clear of the other commands, and kLeagueGhostLast - kLeagueGhostFirst + 1 must equal ten.

Alongside this, the main menu gets a submenu whose places start greyed out. A per-tick update relabels the places and enables only those whose flight has an entry. The fetch item is enabled only when a league link exists. A test should pin the ID-to-index mapping at both ends of the range. It should also check that an index past the fetched size, or a place with an empty entry, does nothing.